The scene test fixture gives its material catalogue only three flat colours: red, green and blue. Tests that need more visually distinct materials have nothing to use. For example, a scene may have more objects than colours, or may need to tell more parts apart by pixel colour. The fixture should also offer yellow, cyan and magenta, each with a matching expected pixel value.

Right now SceneFilesTest::SetUp writes red.mtl, green.mtl and blue.mtl into the materials folder. It also writes the shadow material. It registers matRed, matGreen, matBlue and ENGINE_SHADOWMAP in the material index. The header pairs each colour with an expected pixel constant, such as kRed = 0xFFFF0000. With only three colours, a scene with four or more distinguishable pieces has to reuse a colour. I want to keep the same pattern and add the secondary colours. They are the obvious next distinct values, and each stays easy to check in a framebuffer.

In SetUp I write yellow.mtl as "1 1 0 1", cyan.mtl as "0 1 1 1" and magenta.mtl as "1 0 1 1", using MaterialFile. I register each one in the index under matYellow, matCyan and matMagenta. I leave the shadow entry alone. In the header I add kYellow, kCyan and kMagenta in the same ARGB layout, and I update the comment that lists the catalogue. The RGBA material values and the ARGB constants have to agree. A test that draws each new material and checks the pixel against its constant would confirm that.